Opening the setup view, or switching between exercise pages inside it, without changing anything can still trigger the "save changed setup?" question. The pages write back some fixed values, such as the answer-input lock, and the result differs from the saved setup. Only real user edits should count as changes.

Right now, ShowSetupDialog with snapshot copies CurrentSetup into SavedSetup and then only loads the page. When the page is later stored, it writes its fixed bytes, such as the answer-input lock. AskSaveChangedSetup then calls TakeSetupFromDialog and recomputes SetupModified by comparing SavedSetup with CurrentSetup, so the fixed bytes look like an edit. LoadExerciseSetup has the same problem when it reloads the page of the current kind. I'll add a private helper, ShowPageInSync. It loads the page, stores it straight back, and only then takes that result as SavedSetup. The snapshot path and LoadExerciseSetup will both use it.

Switching kinds without a snapshot needs care. I'll check SetupChanged before loading and storing the page, and move SavedSetup forward only if nothing had changed yet, so a real edit is not swallowed. Because taking a fresh snapshot on entry can hide an edit made on an earlier visit, AskSaveChangedSetup should OR in the existing SetupModified instead of overwriting it. Tests should cover three things. First, opening the view and browsing pages with no edits must not ask. Second, an edit followed by a page switch must still ask. Third, a change that is kept after the question is cancelled must ask again.